Updating TTH checksums for a catalogue is slow, especially on media with many files. Each file is hashed one at a time, so the other hash threads sit idle between files. Each record is written in its own transaction. Large groups of identical copies get slower and slower, because every new copy rewrites every earlier copy and searches their name lists again. The wanted outcome is a checksum update that keeps all hash threads busy and writes records in batches. Records must still be written in folder order, duplicates must still find each other, and results and errors must stay the same.

Right now, ProcessGroupTaskCurrent walks the folder's files in order. For each file it calls m_hashService.HashFile synchronously and then calls UpdateRecordAndDuplicates. That function opens its own CDbTransaction inside RunWithRetry and commits. As a result the service's threads only help within a single file, and every file pays for a full commit. ReadGroup also converts LastModified into a date and back for every record, even though the value is only compared as text. I can read it as text with LastModified || ''.

My plan is to hash ahead through a queue built on the hash service, created in the group setup. Files go in in folder order and results come out in the same order. Each file becomes a Step in a deque holding the path, whether the file was found, its modified text and its size. Steps that need no hash are applied at once. A hashed step is applied only when enough files are queued ahead of it, a fixed number per thread. The stat should read times only, so QueryFileTimes replaces QueryFileStatus. Results collect in a batch, and the batch is written in one transaction when it reaches a row count or an age limit. Moving the transaction out of UpdateRecordAndDuplicates to FlushBatch keeps the rule that linked records change together, and a failed retry rolls back and rewrites the whole batch. The records are still written in order. One alternative is to let each worker write its own results, but that would break the order of the folder and the order of error reporting.

There are edge cases. A read error has to flush the batch before NoteReadError, so that everything before it is written first. When duplicates may be removed, I flush after every file. DeleteFileRecSetFile relies on the links just computed, and a later copy must see the earlier one's TTH. A cancel, a stop or a retry answer other than IDRETRY must not be counted as a read error. In that case I drop the queue so hashes in flight end, and their files stay as they were. Files that finished hashing before a cancel already have the right TTH, so ProcessTaskCleanup flushes the batch instead of discarding it. If a group is restarted after an error while items are still pending, it needs a fresh queue. I also set wal_autocheckpoint and cache_size for the task, as the add-files task does.

For large groups of copies, the duplicate query should use File_TTH through INDEXED BY. Otherwise the planner may choose the size index, and a medium often has many unhashed files of the same size. The name list should hold each name once, keep the first occurrence's position, and skip names the list already contains. A duplicate that is already linked and whose list did not change needs no UPDATE at all. If only its name list changed, I write AlternateFile alone and leave the identifier indexes untouched.

Other code also needs changes: the header gets the new members, steps and batch types, the destructor is defined out of line for the unique_ptr to the queue, and the new constants are added.

A test should hash several hundred files in several folders on two threads and compare each TTH with rhash. It should include a file removed after cataloguing, so the result is ResultFileNotFound, and a pipe, which is never hashed. It should also check that identical copies in different folders share one SimilarityId and list each other in AlternateFile, even though they were written in one transaction.